The UI renders at fixed 96‑dpi pixel sizes. On 150 % or 200 % displays, or when a window moves to a monitor with a different scale, it stays small. Markup lengths should follow the window's dpi: widths, heights, padding, floating positions and font sizes. Changing the dpi back should give exactly the same layout as before, with nothing drifting after a round trip. Floating controls that the user moved must still keep their new place. Fonts must be recreated at the new size.

Today CControlUI keeps m_cXY and m_cxyFixed in screen pixels. SetPos on a floating control writes the pixel offset and size straight back into them, and GetFloatRect feeds them raw into FloatingRect. So a dpi change has nothing to scale from. If I multiplied the stored values in place, each change would round again and the sizes would drift. I would rather keep every markup length in 96‑dpi units and scale it on read. Scaled() and GetFixedXY() will scale through the manager's dpi, and GetFloatRect will use GetFixedWidth/GetFixedHeight, which probably need the same treatment.

The floating write‑back in SetPos is the risky part. It currently runs on every SetPos. After scaling, unscaling the pixel rect can round to a different markup value, for example at 144 dpi. Only a control that was really put somewhere other than its markup place should take a new place. So I compare m_rcItem against GetFloatRect() and skip the write‑back when they match. When they differ, I store UnscaleLength of the offset and size. ScaleLength has to round to nearest, halves away from zero, and UnscaleLength must invert it exactly at the common dpis. A separate Scale test covers that, along with 5 at 144 giving 8 and saturation at INT_MAX.

In the paint manager test I want to pin down the whole behaviour. Width 112 at 144 dpi becomes 168. Padding 10,5 becomes a left of 15 and a top of 8, since 7.5 rounds up. A float pos of -50,8,-10,40 in a 300‑wide parent lands at left 225, top 12 and width 60. Font 0 is rebuilt near 1.5 times the tmHeight it had at 96 dpi. After SetDpi(96) and a layout at 200x100, both rectangles and the font height must equal their first values exactly.